The etcd manifest test fixture in the recovery tests has a generic name, `kManifest`, that does not say which manifest it holds. Give it a name that clearly marks it as the etcd static pod manifest, so readers are not misled if fixtures for other manifests join this test file.

The test file defines a single constant, `kManifest`, holding a small YAML static pod spec with an etcd container command. `EtcdManifestTest` feeds it to `rewriteEtcdManifest` with each case's cluster string and master count. It then checks that `--initial-cluster` is replaced when the count matches and appended otherwise, and that `--initial-cluster-state=existing` and `--name=etcd0` come through unchanged. The name `kManifest` says nothing about which component it describes. That will read badly once this file, or the recovery namespace around it, holds fixtures for other manifests. I'm renaming it `kEtcdManifest`.

The change is a pure rename with no behavioural effect. The expected string in the test is built inline and does not refer to the constant. So the only things to update are the definition and the one call to `rewriteEtcdManifest`. Before finishing I still need to search the rest of the file for any other use of `kManifest`, so nothing is left dangling. No new assertions are needed, because the existing cases keep pinning the rewrite behaviour.